The line reader tests are spread over several small cases that overlap. Seeking back to a line is checked only on one short hand-written file, so it never meets a buffer refill, while the plain-rule helper already runs every sample and 40 random multi-buffer files. The missing-file case also carries a folder check whose outcome depends on the system. I want fewer, denser tests: every input the helper sees should also prove that seeking to a reported offset brings back the right line, and a missing file should still report "No such file or directory".

Today ExpectThePlainRule builds the expected lines by cutting the bytes at CR LF, LF and CR, each with the offset after it. It then reads the file twice, once with Next and once with NextStartingWith('$'), with two nearly identical loops. Each loop takes the line before calling Offset, because Offset may refill the buffer. Only the second read is checked for AtEnd. Seeking lives in a separate test, OffsetsAllowSeekingBackToALine, which uses a 19-byte file. That file sits inside one buffer, so a seek there never has to cross a buffer boundary.

I want the seek check inside the helper, so it runs on the fixed samples and on the random files of at least three buffers. First I fold the two read loops into one local lambda. It takes a flag for marked or plain reading and fills the target list. It checks Failed and AtEnd after both reads and returns the reader. The comment about taking the line before Offset moves onto the emplace line, and the old "Lines, each with the offset after it" note goes into the helper's description.

Next I reuse the reader from the plain read, which has reached the end. I seek it to the offset after the first line and expect Next to give the second line. Then I seek to the offset after the second-to-last line and expect the last line. This second seek starts from the middle of the file, since the first seek and Next have moved the reader there. I check these two points and not every offset: they cover a seek from the end and a seek from within, and a check on every line of a multi-buffer file would cost a lot for little gain. Inputs with fewer than two lines ("" and "$") have nothing to seek between, so the helper returns before that step. The seek and Next go in one ASSERT so that a failed seek stops that input and does not also produce a confusing line mismatch.

The separate missing-file test goes. Its exact check, that a missing path gives "No such file or directory", moves to the top of the main test. I drop the empty-path check, which only asked for some non-empty reason. I also drop the folder case, which is conditional: a folder may open on some systems and then fail at its first line, so the test proves nothing fixed. If folder behaviour matters, it belongs in a platform-specific test, and that still needs a look.

In the random generator I remove the ends array and pick the ending inline. One in three gives CR LF, and the rest split between LF and CR, so the three endings stay equally likely. The inline form can draw two random numbers for one ending, so with seed 11 the generated files probably change. The coverage stays the same in kind.

The test should then pin down three things. Every plain and marked line matches the rule, with its offset. Both reads end with AtEnd and without Failed. Seeking to a line's offset, from the end and from within, returns the next line even when the bytes span buffer refills.